The Area35Beams test for the bomb that bursts into two ground fires only checks that the two fires move at equal and opposite speeds. It does not check which fire goes which way, or their facing angles. A bug that swaps or mis-aims them would still pass. The test should pin down each fire exactly.

Today the test walks enemy_bullet_pool and collects the vx of each live kind-19 bullet. It asserts that the first has magnitude e and that the second is its negation. That holds whichever fire the pool lists first, and it never looks at the fire's angle field. A wrong angle would therefore go unnoticed, and so would a reversed spawn order. That matters if drawing or later movement reads the angle.

I want to record each fire's angle in pool order next to its vx. Then I assert that the first has angle 0 and vx equal to e, running right, and the second has angle 512 and vx equal to -e, running left. This fixes both the order in which the burst fills the pool and the pairing of angle with direction. It probably relies on the pool being searched from the front, so the order is deterministic. The y and vy checks and the later ground-line run stay as they are.